The "Show one window at a time" preference is ignored when a project is opened. Only the project's own saved flag decides the layout. Opening a project should follow the user's preference whenever the project does not ask for single-page display itself. In that mode the project should land on the page window, because the user expects to see the page first. Re-applying the saved frames after the window appears should also keep whichever child window was active.

Right now ShowProject calls SetSinglePage with settings.singlePage alone, so the stored profile value (kGeneral/kSinglePage) has no effect on opening. The preferences dialog reads that value inline in its constructor. I'll pull the read out into a static PreferencesDialog::SinglePagePreferred so the dialog and MainWindow use the same lookup, and OR it with the project flag. After that, the window shows whichever child the saved frames left active, which in tabbed view may not be the page. So when single-page is on, I'll activate ChildWindow(Child::kPage) explicitly.

The front end's Sync also needs a way to query the mode. Today it skips ShowPageWindow for the first page shown, so the project's own window arrangement is kept. In single-page mode it should call ShowPageWindow anyway, so MainWindow needs a public SinglePage() accessor. The deferred showEvent lambda turns single-page off, reapplies the frames and turns it back on, and that cycle can change the active subwindow. I'll capture activeSubWindow() first and restore it afterwards, guarding against null. Tests should check three things: a project without its own flag opens tabbed with the page active when the preference is set; a project with the flag set stays single-page when the preference is off; and the active tab survives the first show.